When a workspace with watches is opened and the window comes up at its first-start size, the watch area gets only a row or two of height. The user has to scroll to see their watch blocks and values, and the plot is squeezed. Showing the watch list should give it enough height to show its blocks (up to five) and about three values without scrolling, plus a readable plot. That height should come from spare screen height first, then from the log and the request/response areas, never pushing them below their minimum.

Today WidenForWatch only handles width. When the watch list is shown it grows the window sideways, moving it left if it would run off the screen's right edge. Height is left alone, so the middle pane of rows_ keeps whatever share the splitter gave it. In a window at the first size of 1280 by 760 that share is small, and the tables inside the watch room show barely a row. The current test only checks that the scroll area is visible and that its viewport is as wide as the content wants, unless the window is as wide as the screen. Since the rig always asks for a 900-high window, nothing exercises the low case.

I'm adding a height step after the width step. The wanted height is the larger of watchPane_->LeastHeight for the splitter's width and a fixed wanted height (kWatchWantedHeight, 380), minus what rows[1] already has. If the window can grow within the available screen height by a worthwhile amount (at least an eighth of the wanted height), I resize it and move it up if its bottom would pass the screen's bottom, but not above the screen's top. Any shortfall then comes out of the response row (index 2) and then the log row (index 0), each only down to its widget's minimumSizeHint height. I could just set sizes on the splitter, but that would starve the other panes on a short window. Growing the window first costs the user nothing when the screen has room. The step is skipped when the log lives in tabs or the splitter doesn't have three rows, because the index layout then differs.

In the test, Rig gains a height parameter so the third rig opens at 760 high, the first-start height. The test asserts there are at least four blocks, then checks that the watchBlocks table shows min(blocks, 5) rows and watchValues shows 3. It measures this as viewport height divided by the default section height.

The row check only runs when the screen is at least 1000 high. On smaller screens the window can't grow enough and the panes may already be at their minimum, so the promise there is only best effort. The existing check that the window stays on screen when shown near the right edge still applies.